Searches driven by a text file or a link file keep the characters of every page in the range until the search ends, and every search keeps all the links it finds. Neither has any bound. A small PDF whose pages draw the same text again and again can make the program use memory without limit, and the run stops by exhausting the machine instead of reporting a problem. Memory should stay bounded: below roughly 512 MB for inputs up to 1 MiB, larger for bigger inputs but capped. When an input goes past the bound, the run should stop with the usual PDF error.

Today `CharPages::take` swaps the page into its own vector, shrinks it, builds the byte string, and pushes both onto `chars` and `bytes`. Nothing counts what has built up. In `SearchTextFileText` and `SearchLinkFileText`, the `WindowSearch` callbacks call `AppendFoundLinks` on each find and never check how long `found` has grown. The input size does not bound either list. Characters come from content streams that can repeat text cheaply, so a compact file can produce far more characters, and finds, than its byte count suggests.

I'll give `CharPages` a running `count` and a `limit` that defaults to `SIZE_MAX`, so code that never sets a limit behaves as before. The check goes in `take` before anything moves. The empty-page early return stays first. I write the test as `page.size() > limit - std::min(limit, count)` so the subtraction cannot wrap, even if `count` were ever above `limit`. A page that lands exactly on the limit is accepted. One more character throws `CPdfException` and leaves `count`, `chars` and `page` untouched. I throw the existing PDF exception rather than a new type so callers report it the way they report other bad input.

The limits scale with file size. `KeptCharLimit` returns 6·2^20 characters for inputs up to 1 MiB, adds 32 per byte beyond that, and caps at 2^28. `FoundLinkLimit` does the same with 2^20, 16 per byte, and a cap of 2^27. To avoid overflow, I compare `beyond` against `(most - base) / perByte` before multiplying, so a 1 TB size simply returns the cap. A zero or negative size falls into the `<= free` branch and gets the base. A fixed limit would either reject large honest files or allow too much for small ones, and tying the limit to input size keeps the bound in proportion to what the caller gave us.

For found links, `CheckFoundLinks` runs right after each `AppendFoundLinks` inside both `WindowSearch` callbacks. Because the check comes after the append, the list can pass the limit by one find's worth before the exception fires. That is acceptable, since the bound only has to hold to within a small margin. Both search functions take a trailing `foundLimit` parameter that defaults to `SIZE_MAX` in the header, so existing callers still compile. The per-page overloads that take a plain vector keep their current signatures.

Other code has to change too. The driver that builds the `CharPages` for a text-file or link-file range probably needs to set `limit` from `KeptCharLimit(fileSize)` and pass `FoundLinkLimit(fileSize)` to the searches. Other searches that append found links may want the same check. I still need to look at where the file size is available and at every caller. The header comments should record the per-item cost estimates behind the numbers.

The tests should pin the limit values at boundaries. That means size 0, well under and exactly 1 MiB, 1 MiB plus 1000, 4 MiB, 20 MiB (already capped), and 2^40, plus matching cases for found links. One check should confirm that kept characters together with a tripled found-link list stay under 500 MB for an input just below 1 MiB. `CheckFoundLinks` must accept a list equal to the limit and throw one past it. For `take`, one test should fill exactly to a small limit and see `count` equal it, then confirm one more character throws and leaves `chars.size()` and `count` unchanged.